makedemodb overwrites whatever path `--out` names, with no check. If someone mistypes the output path or points it at a real document or another program's database, that file is destroyed. The tool should only replace files it made itself. Anything else should be left untouched with a clear error, unless the user explicitly passes `--force`.

Today main parses the options and goes straight to building a Generator. The DbWriter constructor calls QFile::remove on the path before opening SQLite, so any existing file at `--out` is deleted whatever it holds. I need a way to recognise our own output. I'll stamp it with SQLite's application id in the DbWriter constructor. A static check, DbWriter::madeHere, then reads the 100-byte header, requires the "SQLite format 3\0" magic, and compares bytes 68–71 big-endian against that id. Going by file name or extension would be wrong, because the case I'm guarding against is exactly a wrong path. The check only runs when QFileInfo::exists is true, so a fresh path goes ahead as before. Without `--force`, main prints a message containing "left alone" and returns 1 before the Generator runs.

One consequence: databases made before the stamp existed carry no id, so replacing them probably needs `--force`. The test should cover four cases. A text document and another program's SQLite file must stay byte-identical, with a non-zero exit and "left alone" on stderr. A prior demo database must be replaced. A forced overwrite of a document must produce a SQLite file.